Today the solver can only produce figures (unreliability at each --time, the figures, the plot) for a chain it has just read from a model file. The run path is growing a way to build a chain itself, by composing one from several parts of a fault tree that are the same up to names and share only their triggers. That composed chain lives in memory, so it cannot be solved. The run path needs to solve such a chain the same way solve does, with the same time checking and error messages.

Right now solveModel does everything in one body. It parses o.times into doubles and fails with the "--time ... is not a time" message on a bad one. It reads the chain through readChain and works out the initial state from startRate. Then it computes report.figures, calls solveUnreliability with o.epsilon and stepLimit(chain), and draws the plot when o.plot is set. The last stage needs the options and the times, plus the chain, its rate and order, and the initial state, the last four of which sit in SolvedChain. But it is welded to the file reading, so a chain the run code composes from shared parts has no way into it.

I'll split solveModel into two pieces. One is parseTimes, which checks --time. The other is solveChain, which takes a finished SolvedChain by const reference and fills the report. Both get declared in the header so the run code can call them. solveModel then becomes parse, read, find the initial state, and hand off to solveChain. I prefer this to giving solveModel a flag or an optional in-memory chain, because the reading and start-state logic simply doesn't apply to a composed chain. Inside solveChain I must use solved.initial, not the local initial that solveModel used to pass. solveModel stores the local into solved.initial just before the handoff, so the behaviour stays the same.

One edge case matters for callers. parseTimes returns 1 only after the message is already printed, so callers should return 1 and not print again. A test should confirm that solve output is unchanged for a model with a nonzero start rate and with a plot. It should also confirm a bad --time still gives the same message, and that a chain handed in directly yields the same unreliability as the same chain read from files.